The overlap check between repeating reservations advances each occurrence to its next selected weekday. On every step it works the weekday out again from the date, and it always rewrites the occurrence's firing window from the recording window plus the system's flying and overrun seconds. That rewrite exists for one reason: to compare macro windows, where "%tomorrow$" shifted only the stored occurrence. It should not be applied when a walk compares some other kind of window. The per-step weekday lookup is also avoidable work on long or endless walks. Both should behave correctly and cheaply.

Today `Advance` takes the occurrence, the mark and the two side-only sentinels. It reads the start date, calls `WeekdayOf` on it, and asks `DaysToNextSelectedWeekday` how far to jump. If the answer is 0 the walk ends. Otherwise it composes a new start and end on the later date, rolling the end into the next day when the start time of day is not before the end time of day. It then sets `fireStart` and `fireEnd` from the new recording window using `flyingSeconds` and `overrunSeconds`, and lowers `count` unless the count is `kEndlessCount`. `WalkFindsOverlap` already receives an `OverlapKind windows` but never passes it to `Advance`, so the fire fields are rebuilt the same way whatever kind of window is being compared.

The comment on that rebuild states its purpose: later occurrences fire by their recording window alone, because "%tomorrow$" only shifted the stored one. That reasoning belongs to the macro-window comparison. For any other kind, rewriting the fire fields silently puts a macro-window rule on the occurrence. I'll pass `windows` into `Advance` and do the rebuild only when it is `OverlapKind::MacroWindow`. For other kinds the fire fields stay as they came in from `FirstOccurrence`. What each other kind actually reads during the walk still needs a look, so I can confirm that leaving those fields alone is right there and not just harmless. The alternative is for the caller to patch the fields after each step, but that spreads the rule across both `Advance` call sites, so I'd rather keep it inside `Advance`.

For the weekday, I'll carry it on the `Occurrence`, seed it in `FirstOccurrence` from `r.startTime.date()`, and step it by the same number of days the date moves. Weekdays look like they run 1 to 7, given the `(weekday - 1 + days) % 7 + 1` form. A jump of a full week comes back to the same weekday, and any jump wraps correctly past 7. This saves a `WeekdayOf` call per step, which matters most on endless walks that go round until the mark repeats. The date arithmetic now reads `o.start.date()` directly, because the local date variable no longer earns its place.

Edge cases to keep in mind. A reservation whose end time of day is at or before its start still ends on the following day, and that logic stays the same. The tracked weekday must follow the start date, not the end date, which is why it is seeded from `startTime`. The early returns for `count == 1` and for zero days happen before the occurrence is changed, so an occurrence that cannot advance is left intact.

Tests should check that a macro-window walk still reports the same overlaps, including a case where the stored occurrence's fire window was shifted by "%tomorrow$" and later ones are not. They should also check that a walk of another kind leaves the fire fields untouched after advancing. Finally, a weekly pattern with several selected weekdays should land on the right dates across a week boundary, so the carried weekday agrees with `WeekdayOf` on every step.